The simulator code defines its own degree-to-radian constant in several source files. Each copy is built from the non-standard M_PI, and the catalogue parser also has its own milliarcsecond-to-radian factor. The camera code hard-codes the radians-to-arcseconds number as a bare literal, 206264.80624709636. The project already depends on ERFA for astrometry, and ERFA provides these unit factors. All angle conversions in the simulator should use one shared, authoritative source, so the copies cannot drift apart and the code does not rely on M_PI being defined. Behaviour should not change.

In this file kDegToRad (M_PI / 180.0) sits in the anonymous namespace. It is used to build the minimum pole declination from kSkyRadiusDeg, to turn kFieldRadiusDeg into a cosine threshold, and to take the cosine of the pole altitude in randomizePolarError. The polar-error readout converts the total angle to arcseconds by dividing by kDegToRad and multiplying by 3600. Sibling simulator files each keep the same private copy, and the catalogue parser adds a kMasToRad of its own. That duplication is the real problem. It also means every file needs M_PI, which the C++ standard does not guarantee.

A single project-wide constant in one shared header would be the obvious fix the code suggests, but ERFA is already linked. Its erfam.h defines ERFA_DD2R, ERFA_DR2AS and ERFA_DMAS2R, which are exactly the factors needed, so I will use them directly. I will include erfam.h in the shared header that already pulls in erfa.h, and with a comment, because the name does not say it holds unit macros. The catalogue parser does not go through that header, so it gets its own include. For the total polar error I will multiply by ERFA_DR2AS rather than writing ERFA_DD2R and then multiplying by 3600. That is one factor instead of two, and it matches how the camera file's focal length will use ERFA_DR2AS in place of the magic literal.

Numerically the values are the same up to the last bit or so, so outputs should not change in any meaningful way. A division by kDegToRad becomes a multiplication by ERFA_DR2AS, which can differ only by rounding. I still need to check that no other file in the simulator keeps a stray kDegToRad or M_PI use. A test should pin down that the polar-error readout, the field-of-view star selection near kFieldRadiusDeg, and the catalogue proper-motion values agree with their previous results within a tiny tolerance.